The workbook reader enforces fixed, built-in caps on file size, zip contents, shared strings and cells per sheet. A caller cannot change them: it cannot loosen them for a trusted large workbook or tighten them for untrusted input. I want whoever opens a workbook to be able to pass the limits to use. Both .xlsx and .xls should honour them, and today's values should remain the defaults. A file whose size is not known beforehand, such as a pipe, should also not be read past the size limit.

Today the .xlsx path builds its package from just the file name and content. The archive is constructed from the content alone. Shared strings and worksheets are parsed without any limit being passed in, so the caps must live inside those parsers as global constants, probably the ExcelLimits values that the .xls side and the opener use today. My plan is for the caller's limits to reach the places that decide. OpenWorkbook takes limits, defaulted to {}, and hands them to both workbook constructors. For .xlsx, TXlsxPackage stores a copy of the limits next to the archive, because worksheets parse lazily on their first UsedRangeValue(). The limits therefore have to outlive the constructor call, and the package is what each sheet already holds a reference to.

The member order in TXlsxPackage does not matter. Archive is built from the constructor's limits parameter, not from the Limits member, so Limits need not be initialised first. Archive gets limits.Zip, and ReadSharedStrings and ParseWorksheet get MaxSharedStrings and MaxCellsPerSheet. The .xls side mirrors this through TXlsSource. The zip archive, the shared-strings parser and the worksheet parser need new parameters, and their internal constant checks still need a look. The file opener now reads in pieces, up to maxBytes + 1 bytes, so that an unknown-size source still trips the "larger than" error.

Tests should pin down several things. A workbook just under a custom MaxSharedStrings or MaxCellsPerSheet opens, and one over it fails with a message naming the configured number. The cell limit only fires when the sheet is read, not when the workbook is opened. A zip limit passed in really reaches the archive. A file larger than a small MaxFileBytes is rejected. Default limits should keep behaving as they did before.